When a limit pointer on the limits gauge is dragged while the chip is not answering, the write fails, but the pointer stays where it was dropped. It then shows a limit the chip does not hold. The pointer should return to the chip's actual limit, and the program should keep running without treating the failure as fatal.

Right now both on_limits_gauge_pointer_moved (on the parallel port) and on_limits_gauge_pointer_released call bargraph_.bargraph_move directly. When the link is down, a chip::LinkError comes out of that call, and nothing restores the gauge, so the pointers keep the dragged value. I'll route both paths through a single write_gauge_limits helper. It catches LinkError, reads the limits the monitor already holds for the selected channel, encodes them, and puts the pointers and ranges back through a new show_limits on the bargraph. Then it rethrows, so the existing link-failure handling still sees the error instead of having it swallowed here. Edge case: if the monitor has no low or high limit yet, I leave the pointers alone instead of guessing.

The test ticks the chip into its silent period and drags the high pointer 30 below its held value, then releases. It checks four things. A link failure is reported. No fatal error is raised. The pointer reads the held value again. Register 0x39 still holds the old byte.